Cutting facets row by row is the hot loop of skin colouring, and it is slower than it needs to be. Every row's cut goes through a two-step public interface that stores intermediate side data and then recomputes the corners' in-plane positions, and the per-layer shortcut for facets whose normal has no z part is tangled into the same path. I want the per-row cut as tight as it can be, with sections bit-for-bit identical to today's and the same facet winning ties. The header should also stop exposing the two-step functions, which only this code uses.

Today `cutFacet` calls `cutSides` and then `sectionThrough`. `cutSides` computes Z for each corner in the turned frame, returns early when all three corners are on one side, and records for up to two cut sides the fraction t, the x at the cut, and the corner indices a and b in a `FacetCut`. `sectionThrough` then reads those indices back, recomputes the turned y of both corners for each side, and interpolates py. In `startLayer`, a facet with `turn.s == 0` whose corners are all off the layer gets `cutSides` once with yc = 0. If that fails the facet is skipped. Otherwise its index into `levelCuts_` goes into `Reach::levelCut`, and `buildSections` later calls `sectionThrough` with that stored cut instead of `cutFacet`.

The cost lies in the split. The general path writes t, px and the indices into a struct only to read them back a moment later, and it recomputes the y values per side. Both functions are out of line and public, so the compiler can't fold them together. I'll put one inlined helper, templated on how a corner's X and Y are obtained, that interpolates px and py in the same loop and optionally fills a `FacetCut`. `cutFacet` then computes Z, X and Y once per corner and passes no cut. The section-building tail becomes a separate inlined function that works only from px, py and the colour. The level path gets two internal helpers. One finds the layer-wide cut. The other turns a stored cut into a row's section, interpolating py as before. Both stay in an anonymous namespace, and the `cutSides` and `sectionThrough` declarations leave the header, leaving `FacetCut` documented as the per-layer cut.

I could keep the two public steps and just mark them inline, but the general path would still go through the struct and the index lookups. Giving the helper callables for X and Y lets the general path use precomputed arrays and the level path use f.x with a zero Y, from one body. The arithmetic has to match exactly: t = Z[a]/(Z[a]−Z[b]), px = X(a)+t(X(b)−X(a)), py the same with Y. The side order {0,1},{1,2},{2,0}, the 1e-6 gap test and the stop after two finds all stay as they are, so results shouldn't move by a bit.

The level finder has to keep three outcomes apart. A corner whose c·(z−layer) is exactly zero means "not taken here", so the facet falls back to `cutFacet` on every row. No cut at all means skip the facet. Otherwise the cut is stored. A bool return with a `cutsNone` out-flag covers this. The corner-on-layer check must come before the one-side test, as the old `onLayer` loop did.

I'll also move the level-cut index out of `Reach` into `FromKey` and carry it in the window as an `InWindow` pair. The inner loop then has it beside the facet number, and `Reach` shrinks to the turn and `to`, which probably helps the cache. That means `added_`, `window_` and `merged_` change type. `std::sort` and `std::merge` need an explicit comparator on facet number. Facet numbers are unique, so ordering and tie-breaking stay the same. The comment about not doubling the reservation belongs on `byFrom_.reserve`, not on `levelCuts_.clear()`, so I'll move it there.

Tests should pin `cutFacet` output against saved sections for tilted and vertical facets, including corners exactly on the row's plane. For `s == 0` facets, the level-cut result on every row must equal what `cutFacet` gives. A facet with a corner on the layer must still be sectioned, and one the layer plane misses must never appear. Two equally near sections must resolve to the same facet across runs.